Reading a day's summary for the Records window and the idle screen gets slow on large record files. Each read walks and sorts all of that day's games, including the median length. The summary should be faster wherever the file allows. It must still give exactly the same figures and bars as now, and files that cannot be sped up must keep working as before.

Today `Summary` always works from the day's rows. It limits them by the start-time index, using `EarliestStartFor` as the lower bound, and `PrepareDay` as the WHERE clause. Then it computes the hour and level bars and sorts by `duration_ms` with LIMIT/OFFSET to get the median. I want a second path that reads through indexes on the level and on the length, each carrying `ended_utc`, so SQLite can keep the read to the day's end time without visiting every row. Those indexes cost disk space, so `AddDayIndexesIfRoom` builds them only in write mode once the schema is current, and skips them when the disk is short. `m_bDayIndexes` records whether they exist, and without them `SummaryByRows`, the present code, runs unchanged.

The catch is rows whose times are not both in stored form, or whose start is later than their end. A read by end time alone would count them, while the list, which is also bounded by start, hides them. So I track `m_nOddRows` next to the incremental longest-game scan that `EarliestStartFor` already drives. `Summary` calls it first and takes `SummaryByIndexes` only when the count is zero. The median reading moves into `MedianLength` so both paths share it. Tests should compare the two paths across time zones, including clock changes, and with odd rows present. For that, the shared test helpers (`WriteGames`, `ExpectSameSummary`, `CZone`) need to move into the common support header.